Sharp scans that contain solid ink, such as thick bars, filled boxes or heavy frames, are sometimes judged blurred by LooksBlurred. The blur check should measure steps only at the edges of ink, where softness actually shows. The flat inside of a solid dark area should not count as a "soft" step, because it masks crisp print and produces false blur verdicts.

Today LooksBlurred counts every horizontal neighbour pair where either pixel lies in the inky four fifths of the ground-to-ink range, judged by comparing the inkier pixel against nearInk. Inside a solid bar or frame both pixels sit near the ink level, so the step between them is close to zero. Those pairs fill the low end of the step histogram. Enough of them push the nine-in-ten share under kSoftEdgeStep, and a crisp page reads as blurred. The fault is in which pairs are counted, not in the threshold. Raising kSoftEdgeStep would only trade false positives for missed blur.

I'll add a second bound, deepInk, one fifth of the range from the ink. A pair then counts only when its inkier pixel is inside nearInk and its lighter pixel is outside deepInk, with the comparisons mirrored for light-on-dark pictures. So a pair with both pixels in the inkiest fifth is dropped. Real edges still qualify, including the soft mid-grey steps of a blurred edge. With fewer pairs counted, a picture with little ink falls under kMinEdgePixels more easily, and that is acceptable. The header comment has to say "at the edges of ink". A test should show that a sharp image with a large filled rectangle is not blurred, and that the same image after a Gaussian blur still is.